Every test, benchmark and inspect tool that needs demo assets builds the same chain by hand: fill in a paths struct field by field, then a texture cache, a mesh registry, a program registry and sometimes a scene registry, each taking the others in the right order. Loading a scene with its material file is also two separate calls that callers must remember to pair. This is repeated and easy to get subtly wrong. I want one owner for the paths and all the registries, built in one step, so the mesh registry test and its peers can just ask it for meshes and textures.

Today the mesh registry test fixture holds a TempDir, a default DemoPaths whose rootDir and texturesDir are set in the constructor body, and then a TextureCache and a MeshRegistry built from those paths as members. The test body talks to meshes, textures and paths directly, and calls loadMesh with textures and paths to get an unregistered Mesh. The inspect tools, the render benchmark, the sample demo test and the render fixture header all repeat the same pattern, some adding a ProgramRegistry and a SceneRegistry, and the scene paths also call loadScene followed by readMaterialFile.

The root of the repetition is that nothing owns the set of registries together, so each caller rebuilds it and has to respect the construction and destruction order by hand. I am introducing DemoAssets in the timeline module, holding paths, textures, meshes, programs and scenes, and built from a DemoPaths value. To make that a one-liner, DemoPaths needs to be constructible as an aggregate in the order rootDir, texturesDir, scenesDir, aspect, and I am adding loadSceneWithMaterials taking a scene name and the assets so the load-plus-material pairing cannot be forgotten. Timeline then takes the assets rather than a SceneRegistry. I considered only adding a helper that returns a filled DemoPaths, but that leaves the four registry members and their ordering in every fixture, which is the part that actually goes wrong.

In this test the fixture shrinks to dir plus assets. Member order matters: assets is initialised from dir.path(), so dir must stay declared first. The texturesDir is "tex", matching the files the constructor writes, scenesDir is empty since no scene is read here, and aspect is 1.0f. Writing the textures in the constructor body still works because textures load lazily when a mesh is fetched, which the old fixture already relied on. Expectations now go through assets.meshes, assets.textures and assets.paths; the texture name check builds on assets.paths.rootDir, which is the same directory as before.

Alongside this, Mesh's displayList becomes an owning handle instead of a raw GLuint, so reads go through get(). The display-list test keeps its meaning: a points-only mesh has list 0, a polygon mesh gets a real list, moving the Mesh leaves the source at 0 while the list stays valid, and leaving the scope deletes it so glIsList reports false. The benchmark's glCallList needs the same get().

Other callers have to follow: the mesh and scene inspectors build DemoAssets from their argument paths and the scene inspector reads programs from assets.programs, the timeline inspector and sample demo test construct Timeline from the assets and the sample demo test counts scenes via assets.scenes, the benchmark's BenchScene uses loadSceneWithMaterials, and the render fixture header keeps its scenes vector declared after assets so scenes are destroyed before the registries they reference. I should check any remaining direct users of the old four-argument loadScene for whether they still need it.

The tests should still pin down that each exact name loads once and case differences make distinct meshes, that the count reaches three, that the one texture is shared and its name is the rooted path, that failed loads for a truncated file, a missing file and a missing texture throw LoadError and leave the count at zero, and that a second attempt at the truncated file fails again. Those behaviours must be unchanged by going through the bundled owner.